When the system log's receiver stops reading, every record sent to it holds the logging thread for up to a second, so a stalled log daemon slows the whole program to roughly one record per second. A stalled receiver should cost that wait once, not on every record, and when records for the system log are dropped, the user should be told how many were lost when the output closes.

Right now ksSyslogOutput::sendDatagram calls ksPlatform::sendDatagram, which blocks up to the one-second SO_SNDTIMEO set in connectLocalDatagram. When the result is kSocketWouldBlock, the socket is kept, which is correct because the receiver is still there. But the next record blocks for the full second again, and so does every record after it. I want to remember the stall in a stalled_ member. sendDatagram gains a wait argument that maps to MSG_DONTWAIT, and I pass !stalled_. After one timed-out send, later sends fail at once while the queue stays full. The first send that succeeds, or that fails for another reason, clears stalled_. A failure also closes the socket, so a fresh connection waits normally again. I prefer this to shortening the timeout, because a short timeout would still be paid on every record and would drop records during brief bursts.

The platform header comment moves the "second at most" note onto sendDatagram. The stub that returns kSocketFailed needs the new parameter. Records that are dropped probably count into lost_, and the destructor reports that count on stderr when it is above zero. The renaming of send to writeRecord probably follows the base output's interface, which still needs a look. A test should use a receiver that never reads. It should check that only the first full-queue send waits and that the rest return immediately. It should also check that waiting resumes once the receiver drains.